The quadrant switch in CosSinOf packs several statements onto each case line. The comments on the kPio2Hi and kPio2Lo constants are padded with extra spaces. Neither matches the project's usual formatting style, which puts one statement per line and two spaces before a trailing comment. That makes the function noisy to read and produces churn whenever the formatter runs. The file should be reformatted to the house style with no change in behaviour.

CosSinOf does a Cody-Waite reduction by pi/2. It computes the kernel sine and cosine of the reduced argument, then picks signs and swaps from the quadrant, n & 3, in a switch. Each case now crams two assignments and a break onto one line, aligned with extra spaces. The two constant declarations for the split pi/2 carry three spaces before their trailing comments. Both forms are probably what the formatter rewrites, so every touch of this file produces unrelated whitespace changes.

I will expand each case into one statement per line and trim the comment padding to two spaces. I will not rework the switch into a table or sign arithmetic, because that would change the shape of code whose exactness is deliberate, and the goal here is cosmetic only. The values, the quadrant mapping (0: c,s; 1: -s,c; 2: -c,-s; default: s,-c) and the large-argument fallback stay the same. No other code should need to change. Existing tests on CosSinOf, such as exact values at multiples of pi/2 and every quadrant, should pass untouched. It is worth checking that the formatter leaves the file stable afterwards.